The interface only ever shows English. LanguageChange hard-codes the pass word, seat names, strain names and vulnerability names, and the saved language option is ignored at startup. Users want the program to start in their saved language and to switch languages from the menu, with every window's text following the choice.

Today TSolver::LanguageChange in this file is a stub. It sets TrPass to "Pass", copies SeatNames and SeatLetters into TrSeatNames and TrSeatLetters, fills the strain and vulnerability names with fixed English lists, and then calls SetCardStyle(cardStyle_). FormCreate calls it only because it creates the CardDeck, which the seats need. Nothing consults Options.Language, so the stored choice never takes effect.

I'm moving LanguageChange into a dedicated language source file. There it resolves CurrentLanguage, applies the catalogue and fills the translated globals through Tr. In this file the stub goes away, and FormCreate sets CurrentLanguage from LanguageIndex(Options.Language) just before the existing LanguageChange call. That keeps the ordering that creates CardDeck before the seats. The new LanguageChange still has to create the deck the same way the stub's SetCardStyle call did, so I need to check that. An unknown or out-of-range language should fall back to index 0. Tests should pin down that the saved language is restored at startup and that an unknown name falls back without failing.